Reading the elements of a run-length-coded set with ElementsOf on a corrupt payload can raise a different error than decompressing the same payload with DecompressFrom. Both paths read the same data, so they should reject it the same way. Callers and tests should see one consistent error whichever route they take.

For method 5, ElementsOf expands the runs into a temporary buffer of exactly d bytes, the span from p.first to p.last. It passes d as both the length and the capacity to ExpandRle, then checks the first byte, last byte and popcount with CheckSpan. DecompressFrom expands into a set sized for max_bit, starting at byte lo, so its writable room is larger. A payload whose runs go past d but still fit the set is therefore probably caught by the capacity check in ElementsOf, while DecompressFrom lets it through to a later check. That gives two different errors for the same bytes.

To match, I size the scratch buffer as ByteSizeFor(max_bit) minus lo and pass that as the capacity, keeping d as the length that is checked and walked. Because the buffer can now be much larger than d, zero-filling a vector would be wasted work, so I use make_unique_for_overwrite, which needs the memory header. I still need to confirm that lo never exceeds ByteSizeFor(max_bit) here, or the subtraction wraps. A test should feed a corrupt RLE payload whose runs go past p.last to both ElementsOf and DecompressFrom and check that they raise the same error.